The model behind the three list windows (the live "Real Time List", the opened-file "FileList" and the logger's "Data List") sits among the record-file code and carries a record-oriented name. It is really a window model: it owns a caption, toolbar keys and a grid of rows. Its file-I/O helpers sit in the same place. This makes the list code hard to find and blurs the line between record files and list windows. I want the list window model and its file I/O grouped on their own and named for what they are. Every list window must behave exactly as it does today.

The live list feed looks up its window with m_windows.find<RecordListModel>, using the window name for Kind::List. It opens the window with the live type and unit, and resets m_listCount when that window closes. Each sample appends a numbered row. The window scrolls once the count exceeds VisibleDataRows, and the rows are dumped to a file every MaxListRows rows. None of that logic is at fault. The issue is where the type lives and what it is called. It is a WindowModel subclass: Program qobject_casts opened windows to it and wires toolButtonPressed to the list commands. Calling it a "record list" and keeping it under records/ next to the reader and writer is misleading.

I will move the model and list_file_io into a lists/ directory and rename the class to ListWindowModel. The nested Kind enum, windowName, VisibleDataRows, appendRow, scrollDown and caption keep their meaning. The code suggests another route: keep the old header as a forwarding alias so callers need not change. I prefer not to, because that leaves two names for one type and the confusion stays. The set of users is small and internal, so a clean rename is cheap.

Several places have to follow. In this feed, the includes, the list() and dumpList signatures, and the bodies of open(), onWindowClosed and takeSample change. Panel commands build the FileList window. Program's onWindowOpened cast uses the type, and so do its list(), fileList() and dataList() accessors. The list-window and list-command tests declare the metatype for the Kind enum, so Q_DECLARE_METATYPE has to name the new type. The item-model accessor the tests hand to QAbstractItemModelTester also changes name, from table() to grid(), so the tests must use the new accessor. Other includes of the old headers still need a search.

Behaviour should not move at all. The existing tests are the pin. They cover the caption, toolbar keys and tooltips for List, FileList and DataList, numbering restarting after the live list closes, and the save, print and export commands. They should pass with only the type and accessor names changed. If any assertion would need editing beyond the rename, that signals I altered something I shouldn't have.